Several test files each carry their own private helper that takes the dialog a modal script is handed and casts it to the form the test expects, throwing if it is the wrong one. The logon tests, the notes demo tests and the change-password tests all do this. The copies are nearly identical and differ only in the target form and the wording of the error. I want one shared way for any modal script to get its dialog as the expected form, and to fail loudly when it is not that form, so that new dialog tests stop copying the same code.

Right now each test file defines its own cast helper in an anonymous namespace. The logon tests and the notes demo tests both have an `AsLogon` that does a `qobject_cast<TfrmLogon *>` on the `QDialog` and throws `std::logic_error` when the result is null. The change-password tests have `AsChangePasswd`, which does the same for `TfrmChangePasswd`. In the logon test file and the notes demo file the two `AsLogon` bodies are word for word the same. That duplication is what bothers me. Nothing behaves wrongly, but every new dialog test adds one more copy.

These helpers are only ever used inside `TModalScript` callbacks, and those callbacks receive a `QDialog &`. The header that declares `TModalScript` is therefore the natural home for a shared version. I'll add a function template there, parameterised on the form type, that runs the same qobject_cast and throws `std::logic_error` on a mismatch. It returns a reference, so every call site keeps its current shape: `TfrmLogon &Form = ...` stays as it is, and so do the one-line cancel scripts. The header will need `<stdexcept>`. The test files probably pick it up some other way today, but the header should not depend on that. I considered keeping per-form named wrappers that forward to the template, but they would add nothing except names to maintain.

The error text has to become generic, something like "the modal dialog is not the one expected", so the form name will no longer be in the message. That is acceptable. The test's own name and any SCOPED_TRACE still identify the case, and the main goal is that a wrong dialog fails loudly instead of dereferencing null. Throwing from inside the script callback is exactly what the existing helpers do, so however `TModalScript` handles that now stays unchanged. qobject_cast needs the form classes to carry Q_OBJECT. They already must, because the current helpers cast them the same way.

Every call site has to switch over. In the logon tests that means the five places where the form is taken as `Form` and the cancelled auto-identification script. In the notes demo it is `LogOnAs`, the cancel branch in the log-on-again test, and the cancelled start-up test. In the change-password tests it is three scripts. Once the local helpers are gone, the `<stdexcept>` includes in those files may be left unused and are worth checking. I should also search for any other hand-rolled cast on modal dialogs.

No new behaviour needs a test. The existing dialog tests cover the happy path through the template for both form types. A small test could pin down that handing it a plain `QDialog`, or the other form type, throws `std::logic_error`. That is the one guarantee the shared helper makes, and a test would keep a later edit from quietly turning it into a null return.